Parsing a document in which one long namespace URI is in scope of many small elements or attributes costs memory and time in the square of its size. Every element, and every attribute with a prefix, gets its own copy of the URI, so a document of a few tens of kilobytes can ask for hundreds of megabytes. The parser already refuses inputs that could make a small document expensive, and this case should be refused or handled the same way. The heap a parse requests should stay proportional to the input size, and namespace lookups and attribute queries should return the same results they do now.

Today the parser resolves a prefix through `LookUp`. It walks from the node up through its ancestors' `declarations`, which are pairs of prefix and URI string, and returns a `std::optional<std::string>`. The result is moved into `Node::ns`, or into `Attribute::ns` for a prefixed attribute. A default namespace declared once on the root with a URI of tens of kilobytes is therefore copied into every child element. A `p:a=''` attribute on every element does the same to each attribute. With the element count bounded only by `kMaxXmlElements` and the input size, total memory grows as URI length times element count. That is quadratic in the document, and it is time as well, because each copy has to be written.

My fix is to store each declared URI once, in a document-level `namespaces_` vector, and to name it everywhere else by an int index. `Node::ns`, `Attribute::ns` and each declaration's namespace become indexes. I reserve index 0 (`kNoNamespace`) for the empty URI and index 1 (`kXmlNamespace`) for the fixed `xml` prefix URI, so `Parse` seeds `namespaces_` with those two before running. `Declare` can then move the attribute value into `namespaces_` instead of copying it, which means it takes the raw attributes by non-const reference. That is safe because the later resolution loop skips the `xmlns` attributes and never reads their values again. Prefix lookup moves into `XmlDocument::LookUpPrefix`, which returns the index, or -1 for an unbound prefix. The parser and `XmlElement::ResolveQName` share it, so the two ancestor-walk loops that exist today become one. Interning URIs in a hash map would deduplicate identical declarations too, but one entry per declaration is already linear, because declarations are capped by `kMaxXmlNamespaceDeclarations` and each one's bytes come from the input.

Index equality no longer means URI equality. Two declarations can bind the same URI, for example `xmlns:a` and `xmlns:b` both set to the same string on one element. The duplicate-attribute check must still reject `a:x` together with `b:x`. So it compares `doc_.Namespace(seen.ns)` against the resolved URI rather than comparing indexes. I check the local name first, so the cheap comparison usually decides. `XmlElement::Attribute` and `NamespaceUri` also compare and return through `Namespace()`. `ResolveQName` keeps its old behavior: an unprefixed name with no default namespace in scope resolves to the empty string, and an unbound prefix fails. It now also resolves `xml` to its fixed URI, which the parser's lookup already did.

On failure, `Run` clears `nodes_`. It must clear `namespaces_` as well, so a failed parse does not leave URIs behind. A document that failed is empty either way, and `Parse` reseeds both indexes before the next run. I also drop the `<optional>` include, since nothing in the file uses it any more.

The header declares the index constants, the `Declaration` struct, `Namespace(int)` and `LookUpPrefix`, with a comment explaining why URIs are indexed. `LookUpPrefix` lives beside the `XmlElement` code in the other source file.

For the test, I build documents of 64 KB and at the maximum document size, each holding short elements in up to half its bytes (within the element limit) and one URI filling the rest. I cover three shapes: a default namespace, prefixed elements, and prefixed attributes. For each I count the heap bytes requested during `Parse` with an allocation counter and bound them by a generous linear budget per input byte plus a fixed allowance, far below the quadratic cost. The test should also confirm the results are unchanged: `Children` finds every element under the long URI (or the empty one), and the last element's attribute lookup by that URI succeeds exactly when the shape places the attribute in it.